When the server is full, extra connections are accepted and then closed straight away, so clients see the connection drop instead of waiting their turn. This also happens when most of the held connections are streams that have been handed out of the HTTP library. At capacity, a new client should stay in the listen queue and be served once a place frees up. The per-address limit should work as it does now: an allowance of over-limit connections is answered 429, and any beyond that are closed. Shutdown should still stop taking new connections first and then finish the requests in hand.

At the moment the library owns the listening socket. Every connection it accepts passes through Accept. That callback returns MHD_NO once held has reached cap and spares has reached spareCap, and it does the same for an address that is past both perAddress and overLimit. MHD_NO means the socket is already accepted and is then dropped. A client that arrives while we are full is therefore reset, when all it needed was to wait a moment. The comment in Accept explains why that check is there at all: a stream that has been handed over no longer counts toward the library's own MHD_OPTION_CONNECTION_LIMIT, so the library cannot keep us inside the descriptor reserve without help.

The fix is to stop accepting when there is no room, not to accept and then refuse. The only clean way to do that is to take the listening socket away from the library. I will start the daemon with MHD_USE_NO_LISTEN_SOCKET and give the socket to an Acceptor of our own. Before each accept it asks Room(), which checks held + spares + incoming < cap + spareCap under linksMutex. Anything over that stays in the kernel backlog. When a connection is accepted, Admits() applies the per-address rule and the connection is either passed to Take() or closed. Returning MHD_NO from the callback can never mean "not yet", so the library's own accept policy cannot do this job. Because the library no longer binds anything, the ipv6 flag and MHD_USE_IPv6 are no longer needed. MHD_add_connection takes the peer address directly.

A gap has to be counted. Between accept and the library's ConnectionEvent, a connection is neither held nor spare. Without a separate count the acceptor would overshoot. So incoming goes up in Take() and comes down in ConnectionEvent. I guard that decrement with > 0 to be careful. If MHD_add_connection fails, the library closes the fd itself, and I have to undo incoming and also wake the acceptor. ReleaseLocked has to call acceptor->Freed() as well, or a full server would never look at the backlog again. The hand-back of a kept-alive stream in TakeBack goes through Take() too, so it is counted the same way. One thing that still needs a look: Freed() runs under linksMutex, so inside Acceptor it must not call Room() while holding its own lock.

Shutdown changes as well. MHD_quiesce_daemon no longer fits, because the library has no listening socket to give back. Instead I stop the acceptor and close the listening socket myself, then drain the workers. daemonMutex now guards a takesBack flag rather than the daemon pointer. The pointer is set before the acceptor exists and is cleared at the very end, and TakeBack only needs to know whether the library is still taking connections back. The acceptor is reset under linksMutex after the stream connections stop. That way a late ReleaseLocked or a failed Take cannot call Freed() on an acceptor that is being destroyed.

For edge cases, a refusal still uses a spare place and is still answered 429, because ConnectionEvent marks the link spare once held ≥ cap, and that decision is unchanged. A stream that has been handed over keeps its place until its finished callback releases it, and that release is what admits the next waiting client. A take-back that arrives after takesBack is cleared closes the fd, as it did before.

A test should fill the server to cap + spareCap, including one long stream, and then open one more connection. That connection must not be reset, and it must be served once an earlier one closes. Another test should open connections from one address beyond twice the per-address limit and check that the allowance gets 429 and the rest are closed. A third should confirm that shutdown accepts nothing new but still completes the requests in hand.